When a statement run on the PostgreSQL server breaks one of the schema's rules (a unique index, a required field, a relation), the error comes back as a generic server failure. It should read as the file database's would, with the same code and text. Callers then handle both backends alike.

Today PgConnection::fail takes only a SQLSTATE pointer and a message. It strips the password from the message and throws an EngineError whose code comes from codeOf. The connection knows nothing of the catalogue, so a unique violation can't be traced to the index it broke. The server does report the constraint, table and column names in the result's error fields, but exec reads only the SQLSTATE and the primary message, and execScript only the SQLSTATE and PQerrorMessage, and both drop the rest. I'll collect all of those into a small PgFailure struct. Both call sites will build it the same way, including the fallback to PQerrorMessage when the primary message is empty or there is no result.

Mapping to Jet errors needs the catalogue, and that lives in ServerDatabase, not the connection. So the connection holds an optional reader callback and calls it with the password-stripped failure before throwing. If the reader throws, that error wins. If it returns, the connection throws its own reading as it does now. That keeps the connection free of schema knowledge. ServerDatabase's readFailure will install it. Tests should check that a duplicate key or null in a required field gives the file's code and text, and that an unrelated failure still reaches codeOf.